In a narrow window, the item grid of a voucher screen runs off the right edge. Every column except the item column keeps its fixed width, and the item column never drops below 180. In a small window, Amount and the other columns past the edge cannot be seen or typed into. The grid should always fit the width it is given. The name columns should give way first. If that is not enough, the grid should switch to the small type and narrow the figure columns as well. The ledger lines under the grid and their amounts should follow the grid, and a ledger name should stay readable.

Today `item_grid` sums every column's width plus 8 of gap, leaving out the item column. It gives the item column `max(180, W - 16 - used)` and lays the columns out from x 12, each 8 apart. Once the fixed columns and 180 together pass `W - 16`, nothing narrows, and the grid runs past the window. That floor of 180 and the fixed widths are the whole cause. There is no second stage.

I will move the sharing into one function that sets widths and x positions and also says whether the grid should use the small type. Each column gets two limits. Its "least" is what its head and its figures need in the small type. Its "floor" is where a name column may go, and it is lower still. The steps run in order. If everything fits at natural width with the item column at 180 or more, the item column takes the rest, as it does now. If not, the name columns (item, godown, batch) narrow from natural toward least, while the figure columns stay natural and the gap stays 8. If that still fails, the grid switches to the small type with a gap of 4. The figure columns then narrow toward least while the names sit at least. After that the names go on down to their floor. As a last resort, every column shares the width in proportion to its floor. This order keeps figures whole for as long as possible, because a clipped amount is worse than a shortened item name. I could have reused the proportional fitting that the table preview and report parts now share, but it works from measured content, not from the grid's known column keys and entry widths. A fixed table of least and floor widths by key is simpler here. Any key missing from the table keeps its own width for both limits.

I interpolate between two width vectors by the share of room available. That is integer arithmetic, so rounding leaves a few pixels over. Whatever is left goes to the item column, so the grid ends at `W - 4` less the gap. This also covers the first step, where the item column already takes the rest. The room passed in is clamped at zero, and a zero span leaves the columns at `from`. In the last step, a total floor of zero gives width 0 rather than dividing by zero.

Other code has to follow. The function's result goes into `grid_small`. Cells drawn in the grid should use font 2 when it is set. The ledger amount cell in `ledger_cells` does that now, and the item rows probably need the same, which I still need to check. In `lines_under_items` the ledger name width comes from `columns[2].x - 60`. Under a narrowed grid the third column sits far left, which could leave the name almost no room. I keep it at least 160.

A test should pin down several cases. At a wide W, the layout should match the old one: gap 8, x from 12, and the item column equal to `W - 16` minus the other columns and gaps. At a width just below natural, only the name columns should shrink, and small should be false. At narrower widths, small should be true with gap 4 and the figure columns at least their least until the names hit their floor. At any W, the last column should end at or before `W - 4` less the gap, and with positive spare it should end exactly there. A very narrow W should still fit without negative widths.